The preferences now let a learner say how their own eyes see colour and how they would like the flags shown (true colours or simulated colour-vision deficiencies). The windows the app coordinator opens do not follow that yet. The progress window and the print-cards dialog always draw in true colours. Changing the setting in preferences has no effect on windows that are already open. The progress window's pairs to tell apart cannot lead anywhere, and the help button on a contrast round opens the home page. All of these should follow the chosen vision and route properly.

Today the coordinator builds ProgressWindow and PrintCardsDialog with nothing about vision. openPreferences listens for the practice settings but not for the vision, so a change to the "see as" choice is saved but nothing visible responds to it. ProgressWindow now has setVision, a contrastRequested signal and a pair list. The preferences dialog announces visionChanged with a VisionSettings that carries both mine and seeAs. The glue between them is missing here. guidePageOf also has no case for the contrast page, so it falls through to "home.html".

For construction, I read VisionSettings::load().seeAs inside each factory lambda. I map it through colourvision::fromKey before the window is shown, so a freshly opened window starts in the right colours. I do not bake it in elsewhere. The preferences test shows that an unknown stored key reads as true colours, so fromKey with a bad value should give None, and nothing special is needed here. For live changes I connect visionChanged and push the new seeAs into m_progress and m_printCards only if they exist. Either may be closed or not yet opened. For the progress window I also call refresh. Refresh rebuilds the pair list through learnersPairs, which reads the "mine" setting, so a change to the learner's own vision needs a rebuild to drop pairs with no cue left. Refresh then reapplies m_vision itself, so the two calls don't fight.

ProgressWindow's contrastRequested carries a list of ContrastPair. I route it to openStudy()->showContrast(pairs), the same way practiseRequested goes to the study window. I still need to check that StudyWindow exposes showContrast and a contrast() accessor for guidePageOf. The help anchor goes to "contrast.html#rounds", and that page probably needs to exist in the guide.

Tests should pin down a few things. A progress window opened after choosing "see as protan" shows the vision label. Changing the preference with the window open updates it. A print-cards dialog open at that time receives the vision too. A pair's practise button lands in the study window's contrast page, and help from there opens the contrast guide entry.